Running more than one compile in the same process is unreliable. The table of expression facts, keyed by node address, keeps entries from earlier runs. Once those nodes are freed, new nodes can reuse their addresses and inherit wrong facts. Each run has to start with a clean table.

NotedFacts is a static map from operator Node pointers to fact bits. FactsOf reads it, and NoteFacts fills it. The comment claims nodes live until the process ends, so an entry never goes stale. That only holds for a single compile per process. The run code now runs compiles repeatedly, possibly on a worker thread with a large stack, and frees node storage between runs. Once nodes are freed, the allocator can hand an old address to a new node. FactsOf would then return the facts of an unrelated earlier node.

I add a ForgetNotedFacts that empties the table. I swap in a fresh map rather than calling clear(), so the bucket array is freed too. That matters when the run memory is meant to be released. Probably CompileRun calls it at the start of each run and ReleaseRunMemory calls it before ReleaseNodeStorage. The header declaration and the comment on the map need updating to match. A test should run two compiles in one process, where the second reuses node addresses. It should check that the second run's facts are correct and that no fact noted in the first run leaks into the second.